The currency-list case in the TradeCurrency snapshot test checks the direct flag, deposit rate and currency code one assertion at a time. A failure then reports only one field, with no context. The three fields should be checked together, so a mismatch shows the whole set at once, matching how other record tests are being tidied.

The test builds a `CurrenyList` from an amp record and expects three things, each in its own assertion: `isDirect` is false, `depositRate` is 0 and `currencyCode` is "EUR". The comment says this section's record ignores the direct flag and deposit rate, so these values belong together as one expected state. When one is wrong, googletest prints only that field, and a reader has to rerun to see the others. Wrapping the actual and expected values in `std::tuple` and comparing them with a single `EXPECT_EQ` prints both tuples in full. I'm doing the same in the other record tests, so I'll use that form here too rather than a custom matcher.

Comparing by element needs each pair to support `==`. The literal "EUR" against the `std::string` field works, and so does an int 0 against whatever numeric type `depositRate` has. Class template argument deduction needs C++17. This file probably needs `<tuple>` included; I still need to check that. The `dynamic_cast` check is about type, not field values, so it stays as a separate assertion.